Restoring a backup while the database runs in write-ahead-log mode can corrupt the restored data. Today the restore closes the program's connection and swaps the database file. It leaves any -wal and -shm files next to it, so the restored file can meet the log of the database it replaced. If another program or window still has the database open, the file gets swapped underneath that connection. The restore should refuse cleanly when someone else holds the database. Otherwise it should carry the old file's log files away with it, so the restored database opens intact and nothing stale is left behind.

Right now restoreBackup closes the program's connection, removes the before-restore file, and renames the current database to that path with a single QFile::rename. Then it renames the incoming backup into place. On failure, putBack removes the database file and renames the before file back. None of this looks at the -wal and -shm files SQLite keeps beside a database in WAL mode. If a log survives the close, the freshly placed file can be opened alongside the old database's log. SQLite would then try to replay frames that belong to a different file. The same stale pairing can happen in putBack and when the before file is later deleted.

When our connection is the last one, SQLite checkpoints and removes the log on close, so normally nothing is left. A non-empty -wal after closeDatabase therefore means another connection still has the file open. I can't fix that case by moving files: the other connection would keep writing into, or later delete, the log next to whatever file sits at that path. So in that case I refuse. I delete the incoming copy, reopen our database, and report that the database is being used by another program. I check the size rather than mere existence, because an empty leftover log is harmless. For the normal path, I treat the database as its file plus whichever side files exist, and move them as a group. If a move fails partway, I move the group back before reporting. Removals of the before path and in putBack clear the side files too, not just the main file.

Edge cases: the database may have no side files at all, and may not exist yet, so the mover skips missing files. The mover still reports failure if any present file couldn't be moved. The reverse move after a failed keep is best-effort. The replaceFile helper already exists, and I'll need QFileInfo in this file.

A test should confirm the database is in WAL mode. It should open a second connection holding a read and expect the restore to be refused with the message, the database open, and the current rows intact. With that connection closed, it should expect success with only the backed-up rows and a clean integrity_check. It should find no before file or its -wal/-shm left over. Finally, a later write should survive a close and reopen with no -wal remaining.